When I drag out an area on a picture in the map editor and let go of the button, the link dialog opens and asks for that area's address. While the dialog is open, I cannot reliably see which area it is asking about. The dotted band should stay on the canvas, ending exactly where I released the button, even if that is not where the mouse last moved. It should stay until I give or refuse the link. After that the band should go away. A given link leaves the usual finished mark, and a refused one leaves nothing.

In the map editor, a drag draws a dotted band that shows the inverse of the picture. Releasing the button opens the modal link dialog, UrlBox, which asks for the area's address. The existing test cancelledLinkLeavesNoMark already checks what happens after a refusal: no area lines, a white pixel at (30, 30), and the Cross pointer. Nothing yet checks what the user sees while the dialog is waiting. I suspect two failures. The band may be cleared before the modal loop starts. Or it may be drawn to the last mouse-move position instead of the release point, so it shows the wrong rectangle at exactly the moment the user is deciding. Which one applies still needs a look at the release handler. The fix belongs there: draw the band to the release point, keep it while the dialog runs, and erase it only once the dialog returns.

The dialog positioning work in the other tests, which keeps the link dialog from covering the area, only helps if the area is actually marked. That makes this the natural companion check. I would rather test what the canvas shows than test internal state. So the test grabs m->Canvas from inside the modal driver and counts the non-white pixels in chosen regions. The picture is plain white, so any inverted pixel stands out.

The test drags from (10, 20) to (60, 50). The drag helper probably moves the mouse somewhere other than the end point before releasing; that is the "released away from where the mouse last moved" case. While the dialog is up, the top edge band (rows 19 to 21) and the bottom edge band (rows 49 to 52), across columns 10 to 60, must each hold more than 10 marked pixels. These ranges allow one pixel of slack for the pen. The interior (rows 25 to 45, columns 15 to 55) must be untouched. Rows 0 to 15 and 60 to 119 must be clean, which catches a band left at a stale position.

Two data rows cover the two answers. "link given" types sida.htm and presses Command3D4. "link refused" presses Command3D2. After either answer, rows 19 to 20 and 50 to 52 must be entirely white across the canvas, so the band is gone. For a given link, row 35 from column 20 to 50 must show all 31 pixels changed. That is the finished mark, whose border leaves the edge rows white. It also needs exactly one areaLines entry. For a refused link, that row must be blank and there must be no lines.

The edge cases are the offset between the last move and the release point, the pen width at the band's edges, and the erase that has to happen on both the accept path and the cancel path. If the band is erased by redrawing it in XOR, it must be drawn exactly once, otherwise it would vanish too early or stay behind. I also need to declare both the slot and its _data slot in the private Q_SLOTS list.